The journal rename and delete dialogs misbehave. A long journal name widens the dialog past the edge of the screen. When a rename is refused, for example because the name is taken, the dialog has already closed and the typed name is lost. The rename list still offers the SIG journal, which can no longer be renamed. Neither dialog reliably starts on a sensible journal. The lists should stay a reasonable width while still acting on the full journal name. A refused rename should leave the dialog open with the text still there. The SIG journal should not be listed for renaming. Delete should start on the journal the user is looking at.

Today `velJournalChoiceDlg` builds a read-only `wxComboBox` straight from the array of journal names. It seeds the combo's text with `velLastJournalName`, and its two getters hand the combo and the name field to the callers. `renameJournal` fills the list with `getJournalsList(true)`. After `ShowModal` returns OK it reads the combo's value and the typed name, then tries `m_journal.rename`. `deleteJournal` passes the labels from `getDeletionChoices` and matches the combo value back to a label. Everything the callers learn comes from the combo's displayed text.

A combo is as wide as its widest item, so one long name stretches the whole dialog. I want the items shortened with the `velJournalLabel` helper, which ellipsizes in the middle to a fixed pixel width. Once items are shortened, though, the displayed text is no longer the journal's name. Two long names can even shorten to the same label. So the dialog keeps its own copy of the full names, and `getChosen` maps the selected index back to one. I return an empty string for no selection and for an index past the array. For the same reason I stop seeding the text with `velLastJournalName`. The caller passes a proposed name, and I select its index only when the list contains it. Otherwise nothing is selected.

The rename failure comes from checking the result after the modal loop has ended. A rename can be refused through `nameTaken`, which now logs which journal holds the name, or through `velCheckStorableText`. In both cases the user has to reopen the dialog and type again. I bind the OK button inside the dialog to an optional accept callback that gets the chosen full name and the typed name. If the callback returns false, I return without skipping the event, so the dialog stays open, and I put focus back in the name field. Otherwise I skip, and the default handler ends the dialog. This keeps the validation with the caller that owns `m_journal`. It avoids a validator class or a loop that reopens a fresh dialog. The getters for the raw controls then have no use and go.

In `renameJournal`, the callback returns true when either the chosen journal or the name is empty. That lets OK close the dialog without doing anything, as before. Otherwise it records whether the rename worked and returns that. `journalsChanged` runs only when the dialog ends with OK after a successful rename. A failed rename can no longer reach it, because the dialog does not close on failure.

The SIG journal is now the program's own and refuses renaming. Listing it only invites a refusal, so I build the rename list from the pages and skip the ones where `isSIG()` is true. The proposal is `velLastJournalName`. For delete, the labels may carry entry counts, so comparing them with `velLastJournalName` does not work. I first look for the choice whose journal is `getShownJournal()` and take its label. Failing that, I take the label of the choice whose journal's name equals `velLastJournalName`. After OK, delete uses `getChosen` rather than the combo text, so an ellipsized label still matches its choice exactly. This needs `<functional>` for the stored callback.

A test at the book level should pin down that renaming the SIG journal is refused with its message and leaves its name unchanged. It should also check that a taken name gives the new message naming the other journal. If the dialog can be driven in tests, I want three checks. First, a refused rename keeps the dialog open with the typed text. Second, `getChosen` returns the full name behind a shortened label. Third, delete starts on the shown journal's label and otherwise falls back to the last journal's.